The CSV import of the trade tracker refuses any file of more than 100 transactions and any file above 4 MB, yet the book is meant to hold far larger lists now. Imports of big books should succeed, and a re-export over an existing file should keep that file's permissions.

Today kMaxTranCsvBytes is 4 << 20, sized for a classic book, and the reader's row check refuses row 102 of a 101-transaction file. The test enshrines that refusal. The Document is learning an extended layout beyond TranList::kClassicMaxTransactions, so the CSV path has to follow. I'll raise the byte limit to 256 << 20, comfortably beyond 100,000 transactions with long names. A cap is still wanted, because LoadTranCsv reads the whole file into memory. The row-count refusal in the reader probably has to go or move to the new book limit; that still needs a look.

SaveTranCsv already replaces a file only once everything is written, but the comment should say it goes through the safe file writer and keeps the old file's permissions. The test should chmod an older export to 0600, save over it, and check that the mode stays 0600. It should also accept 101 rows. The oversize case should use a sparse file made with resize_file, so it does not write 256 MB.